Our worker threads (serial reader, panel tick, virtual unit) name themselves only once they start running. Until then, `top -H`, `ps -L`, a debugger or a test can see an unnamed thread. Each thread's name should be in place as soon as its starter returns.

Today each thread calls SetCurrentThreadName as the first statement of its body, which passes pthread_self to pthread_setname_np. This happens in the lambda in CCommPort::OpenPort, in TickSource::Run and in SimServer::Run. There is also CurrentThreadName, which reads the name back. The problem is that the new thread may not have run yet when OpenPort or SimServer::Start returns. Anything that looks at the thread list right then can find the thread without its name. So the starter should do the naming. I'll replace both functions with SetThreadName(std::thread&, name), which truncates the name to kMaxNameLength and calls pthread_setname_np on native_handle().

If the thread is not joinable, it has no handle, so the function simply returns. Errors stay silent, as before. I'm dropping CurrentThreadName, so any remaining callers still need a look. Each starter names the thread right after it constructs it. The call sites are OpenPort, SimServer::Start before it stores threadHandle_, and the body of the TickSource constructor. The reader test should pin down that the name can be seen as soon as OpenPort returns. After ClosePort joins the thread, the kernel may still list it for a moment, so the test has to poll with a deadline before it expects zero readers.